The dispatcher fuzz target sets whatever receive mode its input picks by writing it straight into the protocol state. For the device-tag and boot-loader modes (30, and 2 to 6) the window never does this: those modes are entered only when a firmware upload starts. As a result the fuzzer reaches upgrade-mode states the program cannot reach and skips the ones it can. The fuzzer should enter those modes the way the window does, so that its findings describe real behaviour. Its existing checks on the receive count and buffer size should stay.

Today the target reads a mode byte and a start byte. The start byte either begins a read-back or bulk write through the dispatcher or falls through to `h.State().m_nRxMode = PickMode(mode)`. While the input lasts, each control byte does one of three things: it delivers a chunk as a receive event, it advances the clock by a second, or it writes another picked mode straight into `m_nRxMode`. After every step it checks that `m_nRxCount` is not negative and that `m_strRxBuf` stays within `kRxBufferLimit`, and a `CommError` traps.

The problem is that writing the upgrade modes directly takes a path the window never takes. In the window those modes come into force only because the firmware upload starts and sets them up. With a bare assignment, the dispatcher sees mode 30 or a boot-loader mode without the upload that normally owns it. Crashes found there may be unreachable, and the interplay between upload and dispatcher goes untested. So I want every mode change to go through one place. If `ProtocolState::IsUpgradeMode` says the mode is an upgrade mode, that place calls `upload.Start` on a small firmware image. Otherwise it assigns the mode as before. The initial start and the 0xF8–0xFF control both use it.

I could instead copy into the fuzzer whatever fields the upload sets when it starts. That duplicates the upload's logic, and the copy would drift as the upload changes. Building a real `CFirmwareUpload` from the harness's state, comm, clock and dispatcher, with a listener registered the way the window registers it, keeps the fuzzer honest for free. The listener only has to exist, so one that ignores progress and the end can be static. The image stays small so that each run is short and the fuzzer spends its time on the receive side rather than on pushing data. The upload takes the harness's clock, so the one-second clock steps presumably drive its time-outs too, which is wanted.

Some edge cases need a look. An input can pick an upgrade mode several times, so `Start` may be called while an upload is already running. I need to check what the upload does then, and make sure that is also what the window allows. A non-upgrade mode can also be written while an upload is in progress, just as before. I build the upload inside the `try`, so a `CommError` thrown while constructing or starting it also traps, which fits the comment that the port stays open. The upload is made fresh for each input, and its members should be cleaned up when it goes out of scope at the end of the run.

What must stay pinned down are the existing invariants: the receive count never goes negative, the receive buffer never grows past its limit, and no `CommError` escapes, now also with a live upload alongside the dispatcher. The file's header comment should also say how the upgrade modes are entered, so that a reader knows why those modes are not assigned directly.